The pre-checkout data service currently appends the optional pairing ID directly to the request path and sends the request whatever that ID holds. A malformed ID, or an unusable host, should fail through the failure callback before anything goes out, matching how unsignable requests are handled.

Right now getPreCheckoutDataService takes request.pairingId(), falls back to an empty string, and concatenates it onto getRelativepath() to form the path for signedGET. Nothing checks whether that value is a valid single path segment. A value containing separators or other odd characters would change which resource the signed request targets. The host is also passed along unchecked. The shared detail layer now has refusedBeforeSending, which checks the host with checkHost and each given ID with checkPathSegment, then reports the first problem through failBeforeSending. That mirrors the deferred, transport-like failure that send already uses for an unsigned request.

I compute the pairing ID once, pass it to that helper, and return early if it refuses. I put the check here, before signing, rather than inside signedGET, because signedGET only receives the finished path and cannot tell the caller's ID apart from the fixed prefix. An absent ID still becomes the empty string. Whether checkPathSegment accepts an empty segment needs a look, because that decides if a missing pairingId now fails.

Other services that build paths from IDs probably need the same call. Tests should cover three things. An ID containing a slash should reach onFailure and never reach the network manager. The failure should arrive later, not inside the call. A plain ID should still produce the same path as before.